On the u-chart, refusals depend on where a sample with no count sits. If one sample has no count and a later sample has no size (or a non-positive size), the "unequal counts" message appears, and the size problem is never reported. The size check should win wherever it falls among the samples. Missing counts should be reported only once every sample has been read.

Today computeUChart walks the samples in order and returns from inside the loop on the first problem. A missing size gives kMsgInvalidSize, a missing count gives kMsgUnequalCounts, and a negative count gives kMsgInvalidSize. Because of this early return, which refusal the user sees depends on sample order. A sample with no count that comes before a sample with a bad size hides the size problem. I want the size check to take priority no matter where the bad sample is. The count check should become a single decision made after the loop.

I leave the size and negative-count refusals in the loop as they are. For a missing count, I use 0 and keep going, and I count how many samples did have a count in validCounts. After the loop I refuse with kMsgUnequalCounts if u is empty or validCounts differs from u.size(). Rates and the sums are computed with the placeholder 0, but they are thrown away when that refusal fires, so they never reach ubar. The easier option would be a second pass over the samples that checks sizes only. I prefer the counter, which keeps everything in one loop.

One ordering point remains: a negative count that comes after a missing count still returns kMsgInvalidSize, which matches how sizes are treated. Tests should cover these cases:
- a missing count followed by a missing size refuses with the size message;
- a missing count on its own refuses with the counts message;
- an empty sample list refuses with the counts message;
- a valid input gives the same limits as before.